When a telemetry log ends in the middle of a setup block, the old parser stops silently. The user sees the sessions it managed to read but gets no sign that the file may be cut short. Loading such a file should still keep and show those sessions, and should also warn that the file may be truncated. Other kinds of damaged ends should stay quiet.

Today the old parser reads each setup block with Need(FStride), and FStride bytes are then copied into FBlock. When the file runs out, a TEndOfData is thrown. ParseOld catches it the same way wherever it came from: a record, a timestamp, a header or a setup block. Whatever was read so far is kept, and nothing is reported. The result cannot distinguish a setup block cut short from the ordinary ragged ends that these files often have, and only the setup block case means the file was probably cut. The tests treat a cut header or record as a quiet end.

In the setup loop I peek FStride bytes first. If the peek returns nothing, I set a FCutInSetupBlock member and then throw TEndOfData myself. The throw keeps the existing unwinding path, and the flag tells the catch where the cut happened. The catch copies CutInSetupBlock() into result.Truncated. The other throw sites leave the flag false. The new parser needs the same behaviour at its 36-byte setup check. The main window must pass a TParseResult through and show the warning after the session list is filled. Tests should expect Truncated only for setup blocks that are cut, including one that follows a good setup block. They should also check that the sessions read before the cut stay, and that every other kind of cut leaves Truncated false.